Marked runs of single transformations should cycle through all five image colours (aqua, lime, yellow, magenta, orange) and then wrap back to aqua. Magenta and orange images probably do not come out in their colours today, and no test covers runs past yellow.

In this test, each "continua" run draws its image in the next colour from `runs`. Today that array stops at `ImageMarks::Palette[2]`, so only aqua, lime and yellow are checked. The marks palette holds five hues, but the canvas keeps pens and brushes for only eight workspace colours. Magenta and orange are not among them, so the fourth and fifth runs probably cannot be drawn as intended. The canvas is being given `Magenta` and `Orange` entries, and the marks palette now refers to them, so the test should walk the whole cycle.

I write the expected colours as literals (Aqua, Lime, 0xFFFF00, 0xFF00FF, 0xFF8000, then Aqua again) rather than indexing `ImageMarks::Palette`. That way the test pins the actual values, and an edit to the palette cannot pass quietly. It also removes the `imagemarks.h` include. The final Aqua checks that the sixth run wraps back to the first colour and does not run past the end of the palette. The loop body that checks each colour needs no change.